Some accounting programs write dBase lists whose header counts fewer records than the file actually holds. Such a file should open with every record in the grid and a warning giving both numbers: how many records the file holds and how many its header states. The window should be read-only, because saving would either leave records uncounted or overwrite the count the other program wrote. Also, when another program deletes the list while the window has it open, the save prompt wrongly says the file was "changed". It should say the file was deleted and ask whether to save it.

Until now the window only knew one way another program could interfere: `SaveFile` asked "изменен другой программой после открытия" whenever `ChangedOnDisk()` was true. Deleting the file evidently makes that true as well, so the user gets the wrong question about a file that no longer exists. I'm moving the prompt into its own `ConfirmSaveOverOtherProgram`. It checks `FileExists` on `FDataFile->FileName()` and picks either the "изменен … Сохранить поверх него?" wording or "удален … Сохранить его?". The flags stay the same: YesNo, warning icon, No as the default. No must write nothing and leave the edit pending, and Yes must write the window's records.

The dBase side is larger. `LoadRecords` is changing to read every whole record that follows the header, stopping at the first byte that is not a record mark. It is also changing to track `FHeldRecords`, so that the grid shows records the header left out. What to do on save is then the real question. Keeping the header count would leave records out of it again. Raising the count would change what the file's own program wrote. I don't want either to happen silently, so `ReadOnlyMessage` gets a new case. It applies when the file is a `TDBaseFile` and `HeldRecords()` exceeds `HeaderRecordCount()`, comparing as uint32. In that case it returns a message naming both numbers and saying saving is impossible. For this the dBase class must make `HeaderRecordCount` public next to the new `HeldRecords`. The existing read-only path already disables the Save button and marks the caption.

A header count of 0 with records present must also produce the warning. Tests should open a three-record file whose header says 2. They should check that all three rows appear and that "(только чтение)" is in the caption. They should also check that Save is disabled, that an edit followed by a triggered save leaves the bytes on disk unchanged, and that the warning text is exact. A separate test should delete the file under an open, edited window and answer No, then Yes.